The slip-window tests look up a control by its design name through a fixture helper called `part`. In the bill tests that name collides with the billnote table's `part` column, which the same tests query. A reader cannot tell at a glance whether "part" means a widget or a stored field. I want the helper renamed to something that plainly says it finds a control, used the same way in every test built on this fixture. Test behaviour must not change. A comment there also says "issued", which reads like a stored value, and should be reworded.

The RecvWindowsTest fixture has a templated static helper, `part<T>(w, name)`, that calls findChild on the window, EXPECTs a result, and returns it. The fixture's own small helpers are thin wrappers over it: caption, cust, combo and box. Tests call it directly to check focus on btnSave or btnListRecv, label texts, button enablement, and the fbUser find box. The bill test also runs SQL like "SELECT part || ' ' || type || ' ' || ccode FROM billnote", so a few lines apart "part" means a widget lookup and then a table column. That is the confusion I want gone. The fix is a name, not a change in behaviour.

I could add a second, better-named helper next to `part` and leave the old one in place. That would leave two names for one thing and the clash would remain, so I will rename the helper itself to `control<T>`. It keeps the same signature, default template argument and EXPECT message. Because it is a static member template, every caller has to change in the same pass. That means the fixture's wrappers plus the bill, list-window, slip-window, save-checks and main-path tests. Some callers live in fixture code, such as the list test's focusGrid and activeRow. A whole-project search for `part<` is the way to catch every one. That search should skip SQL strings, where `part` is the column name and has to stay as it is.

While I am in the bill test I will reword the comment "recorded as issued" to "given out". "Issued" sounds like a literal value in the table, but the assertion compares the concatenated part, type and ccode strings. The comment should describe meaning, not suggest a stored word. No new test is needed. The existing tests should build and pass unchanged, since each assertion still checks the same widget state. The check that matters is that nothing still refers to the old name.